Huge pictures still cost far too much memory in two places. The main window's preview shows a picture at its own size from the top-left corner, cut off by the panel, yet it keeps the whole decoded picture. For a picture of the size our memory tests use, that alone is about 400 MB. During a show, a JPEG shown at natural size is also still decoded whole. The preview and the natural-size JPEG path should keep no more of a picture than the screen can show. What is on screen must stay the same, including the corner colours.

The memory test for shows currently builds its slide list from the PNG and the RLE8 BMP, and adds the oversized JPEG only when stretching. A comment says why: at natural size a JPEG is decoded whole, because TurboJPEG 2 cannot decode part of one. The test then checks that peak resident memory grows by less than 100 * 1024 KB, where one whole picture would be 400 MB. So the natural-size JPEG case is known to blow the budget and is left out of the test. The preview in the main window has no such test at all. It probably decodes the full picture and lets the label clip it.

The fix is to decode only the region that can be seen. That region starts at the top-left corner and is the picture's size bounded to the primary screen's virtual size. Decoding everything and cropping afterwards would not help, because the peak is what matters. The preview should ask for the same bounded decode the show already uses for PNG and BMP. The JPEG path needs a partial decode instead of a whole one. That probably means using the newer TurboJPEG interface, and the build and its version requirement will need a look.

Orientation is the tricky edge. "Top-left" means the corner as shown, so for an EXIF-turned JPEG or PNG the kept region lies at a different corner in file coordinates. The region has to be worked out after mapping through the orientation. Progressive JPEGs need a partial decode that still works. Pictures smaller than the screen should come through unchanged. Transparent pixels must still be filled as before. The tests alongside cover turned, progressive, small and large cases, and check that the preview matches the whole picture over the region it keeps.

In the show memory test I will always include the JPEG and drop the comment and the stretch condition. I will add a test that builds a Tform_main with a NullHelpViewer and a TMediaPlayer on a NullSoundOutput. It points le_folder at a folder holding the huge PNG, the RLE8 bomb BMP and the oversized JPEG, with rg_order 1, and calls RefreshSlides. It then checks four things: there are three rows; the preview pixmap's size is kSide by kSide bounded to the screen's virtual size; its bottom-right pixel is kBombColour, which proves the kept region is real data and not blank; and after selecting the BMP row its top-left pixel is also kBombColour. Throughout, the peak must grow by less than 100 MB.